The batched SIMD ion advance only takes a batch when the ions' region, and every enabled region of higher priority that overlaps it, is a plain box. Ions flying inside planar electrode images, both 3D images and 2D images, always drop to the slower per-ion path, even though these images are among the most common region kinds. I want ions in planar images to be batched too, while every ion still ends with exactly the bits the per-ion path gives, on every SIMD width. Ions that reach an electrode point must still meet it the way they do today.

Today `BatchRegion` accepts a slot only when the region's dynamic type is exactly `TBoxRegion`. It also rejects the batch when any enabled candidate ahead of it in `OverlapList` is not a box. The reason is that the lane-by-lane locate kernel (`k.locate`) only does the box test. Its answer has to match what `LocateRegion` would give from each region's `Contains`, and for a box that answer is just the box test. `TImageRegion::Contains` and `TImage2D::Contains` first compute `probe.Local` and return false outside `InBox`. Inside the box they probe the image bit at the rounded grid node of the absolute local coordinates, and that probe sets `HitElectrode`. So for an image, the box answer is already correct for membership. What the kernel cannot reproduce is the electrode flag.

The smallest route is to treat planar images as box-like for locating, then add one step afterwards. For lanes still in the region, look up the nearest image point, and if it is a splat point, clear the lane's `ok`. That sends the lane back to the per-ion path, which runs the real `Contains`, meets the electrode, and handles the splat exactly as it does now. I will not teach the kernels the electrode bit test in vector form. Electrode hits are rare, a scalar loop over the L lanes is cheap, and this keeps every SIMD width's kernel untouched. For membership I use exact `typeid` equality, not `dynamic_cast`, the same way the box check works now. That way any subclass with a different `Contains` stays on the per-ion path.

To make sure the batch probe and `Contains` agree, the index computation should live in one place. I will move it into `NearestPoint` on `TImageRegion` (3D nodes, `(j + k*Ny)*Nx + i`) and on `TImage2D` (`i + j*Nx`), with a shared `NearestNode` doing floor(x+0.5). `SplatPoint` wraps `Bit(Image, index)`, and `Bit` already returns false for -1 or anything past `NPoints`. Both `Contains` then call `Probe(NearestPoint(probe.Local), probe)`. I need to check that `NearestNode` rounds the same way the old `RoundIndex` did, or the batched lanes could disagree with the per-ion path at half-nodes. `TImage2D` hides the base's `NearestPoint`, so the probe function must be a template cast to the concrete type. It gets `TImage2D` for 2D images and `TImageRegion` for `TImage3D`.

In the batch class, where `region_` is set I pick a function pointer `image_` by the region's type, or leave it null for a box or a negative region. In each RK stage I call it right after `k.locate`. It uses `s.local`, which the locate kernel should already hold as the region-local coordinates. I need to confirm the locate kernel fills `local` with the same `ToLocal` transform that `Contains` uses. A higher-priority image in `above_` is only checked with the box test. If a lane enters such an image, it leaves the region, and that exits the batch anyway, so the electrode probe is only needed on the batch's own region.

Edge cases: a lane with `ok` already zero is skipped. Points exactly on the grid edge can round to an index equal to `Nx`, which gives -1 and no hit, the same as in `Contains`. Non-planar symmetries are probably separate types and stay excluded by the exact `typeid` test.

The test should place 2D and 3D planar images with their own PA field, under both the bilinear and a High Order scheme. A higher-priority box sits inside, and a potential ramp drives the ions onto a plate and a rod of electrode points. It should check that a substantial number of steps really do get batched. It should also check that every ion's end state matches the per-ion path bit for bit at every SIMD level.